The helper that picks a session's role reads shared server state, but its name does not show that the caller must already hold the server lock, unlike sibling helpers such as loadRolesLocked. Its name should carry the same marker, so callers from session admission, the role commands and tests can see the locking requirement.

roleForSession returns the stored role id when srv.access finds it, and otherwise srv.access.defaultRole(). It is called from admit, from the setDefaultRole reload callback in the role commands (now under moderation), and from the test fixture's connect. All of these already run with the server lock held, and the nearby helpers carry a Locked suffix (loadRolesLocked, storeDHKeyLocked, targetLocked). This one breaks that convention. I rename it to roleForSessionLocked rather than adding a lock inside, because every caller already holds the lock and locking again inside would probably deadlock or give double ownership.

The behaviour stays the same. So the header declaration, the definition, admit, the setDefaultRole loop and the fixture all change together. In the permissions test I only swap the name. Its assertions still pin down that a known role ("moderator") is kept, and that an unknown id ("gone") or an empty one falls back to "member".